Migrating from the previous version's database must not modify that file. Today the migration opens it read-write and switches it to WAL, which changes its bytes. It leaves -wal/-shm files beside it and fails if the file is read-only. The old file should stay exactly as it was.

Right now migrateOldDatabase opens the old file through Connection::open. That call opens it read-write and runs PRAGMA journal_mode=WAL and synchronous=NORMAL. This rewrites the header of a rollback-journal file and can leave side files behind. It also probably breaks when the file's permissions deny writing. A read-only mode on the same connection class fits better than a separate reader, so I'll split the shared setup into one helper that takes the open name, the flags and the pragma script. The collation, the functions and the busy timeout then stay common to both.

Plain SQLITE_OPEN_READONLY is not enough. A read-only open of a WAL-mode file still creates -wal and -shm files. So I open through a URI with mode=ro. When no -wal file exists, everything is in the main file, so I add immutable=1, which means no locks and no side files. When a -wal file does exist, its contents have to be read, so there is no immutable flag. The read-only open only sets foreign_keys=OFF. The test should cover a rollback-journal file, a rollback-journal file with read-only permissions, and a WAL-mode file with read-only permissions. For each case it checks that the data arrive, that the file's bytes are identical afterwards, and that no journal files are left.